The process-wide startup globals (application arguments, executable path, app directory, start directory and app title) are bare pointers. Each writer has to go through ovStore by hand to keep the held reference correct. We want these globals to own their reference themselves. A write would then release the old value and hold the new one automatically, so "held for the life of the process" is guaranteed by their type and not by convention.

Today ovAppArguments, ovAppPath, ovAppDirectory, ovStartDirectory and ovAppTitle are plain Array* and String* that start out pointing at ovEmptyArray and ovEmptyString. They are updated through ovStore, which presumably releases the old value and retains the new one. The header only forward-declares String and Array, and its comment says each global is held with a reference, but nothing in the type enforces that. A careless plain assignment somewhere would silently leak or drop a reference. The runtime probably already has an owning wrapper, ovRef, used for exactly this, so I'll make the globals ovRef<Array> and ovRef<String>. Each one is brace-initialised to the empty singleton, and writers call .set(), as in holdPlatformText, recordArguments and the title assignment in ovStartup.

Because ovRef is a template used by value in the extern declarations, the header now needs the full runtime/array.h and runtime/string.h, not forward declarations. I still need to check that those headers don't include this one back. The per-element stores into the arguments array stay on ovStore, since those slots are raw array storage. Every reader that treats these globals as raw pointers also needs a look, to confirm ovRef converts or exposes the pointer the way those call sites expect. A test should check that after ovStartup the title, arguments and paths hold the expected values. It should also check that replacing a value through holdPlatformText leaves the reference counts balanced.